A task that sleeps through the power layer is not woken when a pen, key or alarm event is posted, so the device stays asleep through input. The power layer also cannot set the last-activity tick. Posting such an event should wake a sleeper, and the tick should be writable.

Today HALEventPost writes a byte to wake the event loop, rejects kinds at or above kEventKinds, and then dispatches to the registered handler under eventLock. Nothing in it tells the power layer anything. A task parked in the new HALPowerSleep therefore never learns that input arrived. The power header comment says a pen, key or alarm event was posted when a sleeper is woken, so after the existing write-end wake I call PrvHALPowerWake when kind is 2 or less. It goes before the range check and before taking eventLock, which probably avoids nesting the power layer's lock inside the event lock. I do not route it through the handler table, because a wake should happen even when no handler is registered.

HALPowerSetLastActivity needs to store a tick, and gLastActivity lives in this file, so I add a small setter next to HALEventLastActivity and declare it in the header. A test should post a pen event while another thread sleeps and check that the sleeper returns. It should also check that a kind above 2 does not wake it, and that setting then reading the last-activity tick round-trips.